The effect code refers to effect kinds and to the size of the effect table by bare numbers. SpawnEffect branches on kinds 1 through 8, UpdateEffects tests kind codes 5, 7 and "5 to 7", and both loop to a literal 60. Call sites elsewhere pass numbers like 2, 3, 4 and 6. A reader cannot tell which number is smoke, an explosion or an ice shard without looking up the templates. We want every effect kind and the slot limit to be referred to by name across the game. Behaviour must stay exactly the same.

Today SpawnEffect rejects kinds outside 0 to 10. It scans slots 1 to 60 of g.Obj.Effects for a free one and drops the effect if none is free. It copies the template from g.Types.EffectTypes and then places it by kind. Kinds 1 and 4 sit at x + w and are centred vertically on y + h. Kinds 2 and 3 are centred on the box. Kinds 5 and 7 go to a random point of the box, and kind 7 also gets a randomised direction. Kind 6 goes at x, y. Kind 8 goes 20 below y. UpdateEffects walks the same 60 slots. It makes kind 7 fall faster each frame and draws kinds 5 through 7 from the ice sheet. Every one of these numbers is meaningful only to someone who remembers the template table.

The need is readability, not a fix. I will introduce named constants for the effect kinds in an effect namespace, with a kLastEffectSlot for the table limit. The names are Flash, Smoke, Explosion, DriftingSmoke, Sparkle, IceBurst, Shard and JumperBlast. They match how the callers already use the kinds: falling planes emit smoke, a collision spawns an explosion, the ice bomb makes an ice burst, and the fireball leaves drifting smoke. The same pass elsewhere gives names to plane types, bullet types, sounds, path rows and object slots, so effects should follow that scheme.

I could have made the kinds a scoped enum class. But the kind arrives as Integer, is stored in t.KindCode, and is compared with a range test. In UpdateEffects, "ice" means KindCode between Sparkle and Shard. An enum class would need casts at every comparison and would hide that the range depends on the numbering. Plain integral constants keep the comparisons and the range test exactly as they are.

The main risk is values. Sparkle must be 5, IceBurst 6 and Shard 7, or the ice range silently changes. Flash and DriftingSmoke must keep sharing a case, as must Smoke and Explosion. The guard on kind stays numeric at 0 to 10 because it checks template bounds, not particular effects. Kinds 0, 9 and 10 still fall through the switch unplaced. The loops remain 1-based and inclusive of kLastEffectSlot, so kLastEffectSlot must equal 60 and must fit the size of the Effects container; that still needs a look where the container is declared.

Other files have to switch their SpawnEffect arguments to the names at the same time: the plane fall, collision and bullet flight code. Any caller I miss still compiles, which is harmless but inconsistent, so I should search for remaining literal kinds. A test should pin the constant values: kLastEffectSlot equals 60, and Sparkle through Shard equal 5 through 7. It should also spawn an effect of each named kind at a fixed box and check the placement. When all slots are full, a new spawn should be dropped, and slot 60 should still be usable.